Moving the tightness slider after an envelope has been withdrawn by an axis change can leave it wrongly in force or wrongly absent. The envelope should count as in force only at the EOFs and tightness it was computed on. The current-sample boxes of the reconstruction and diagram windows should also take their colour at once.

The header declares ShowAxesInUse, which runs after the EOFs in use change without a computation. It redraws the display-axis views and shows the envelope only where EnvelopeInForce holds, and the button reads "Envelop" once the marks belong to other EOFs. But the tightness is also something the envelope is computed from. Slider1_Change only recomputes when the caption says "Reset envelope" and otherwise just calls RedrawScoreDisplays. So an envelope withdrawn by an axis choice can come back at a tightness it was never computed at. Also, the MAT cursor and the diagram sample box keep stale colours until the sample changes.

I will rename the function to ShowEnvelopeInForce and widen its contract. It should redraw every view of the marks: the plots, the diagram pictures, the reconstruction curve and both sample boxes. It should set the caption from EnvelopeInForce, and it runs from Combo1_Click and from the slider. On the envelope side, I will record all the inputs, not just the axes. ResetEnvelope also has to recolour the sample boxes. A test should withdraw the envelope by choosing another X axis, move the slider, and choose the axes back. The envelope must stay withdrawn, and the file must save "?" marks. Returning to the original tightness must restore the same marks and the "Reset envelope" caption.